The exercise-list dialog still hands raw `new`-allocated widgets and child dialogs to `Insert` and `PushDialog`. Who owns each object and frees it is left implicit, and that makes leaks and double frees easy to introduce. The static label and the pushed dialogs (the level-list dialog and the delete-confirmation query) should be passed with ownership made explicit. This should match the other editor dialogs, which are moving to the same style.

Today TListaEseDialog builds its heading as a TStaticText with `new` and passes the raw pointer to Insert. In HandleEvent it pushes a freshly `new`ed TListaLivDialog, and AskDelete pushes a `new`ed TQueryDialog. Nothing at these call sites says that the container or the dialog stack takes the object over. The sibling dialogs (TListaLivDialog, TListaParLivDialog, TTipoEseDialog) are moving to passing `std::make_unique<...>` to Insert and PushDialog. So I'll do the same here, so that transfer of ownership is visible in the types. I assume Insert and PushDialog now have overloads that accept a unique_ptr; that needs confirming.

The `files_` member is left as a raw pointer and inserted as before. The dialog keeps using it afterwards (for example reading `files_->bottom`), so it can't simply be moved into a unique_ptr here. That mirrors how `levels_` and `countText_` are handled in the siblings. The constructor arguments stay identical, including the `question.c_str()` for the query and `&deleteConfirmed_`. That string is a local, so the dialog probably still copies it on construction, as before. A test should open the list, choose an exercise, and confirm a delete. It should check that the dialogs appear and close without leaks or crashes.